The raster and PDF renderer test suites each keep their own copy of the same scene-building helpers: colour constants, a scene constructor, fill and stroke styles, and rect, ellipse, path and group builders. The copies have already drifted. The PDF scene and fill helpers take extra arguments, and only the raster path helper takes crop bounds. Text fixtures repeat the same span setup too. I want one shared set of test helpers that every backend suite uses, so that adding or fixing a helper happens in one place and the suites build scenes the same way.

Today the raster test file defines inline helpers in its own raster_test namespace. There are red, green, blue, white and black constants, plus scene(w, h, bg) with no children parameter and fill(c) with no alpha. Its path helper takes crop_start and crop_end and defaults them to 0 and 1. The rect helper sets z_level through Inheritable<double>::Value, and group returns a bare GroupNode. The PDF suite has near-copies with different signatures: scene accepts children, fill accepts alpha, path has no crop arguments, and it adds a node(GroupNode) wrapper. Because each file owns its copy, nothing keeps them consistent.

I'll move them into a common header, common/scene_builders.hpp, under a test_common namespace. Each suite then includes it and adds using namespace test_common next to using namespace renderer_core. I'm not putting the helpers into one backend's test file, because the shared copy has to serve every suite. That means it needs the superset of both signatures: scene with an optional children list, fill with an optional alpha, path with optional crop bounds, and node. All new parameters need defaults equal to the old implicit values, so existing calls keep building the same scenes. The text tests' span setup also moves to a shared fixture_span helper, which the local span helper can forward to.

The risk is name lookup. The raster file pulls in both renderer_core and test_common, so I need to check that no renderer_core name such as path, fill or group makes an unqualified call ambiguous. Raster-only helpers like Px stay local. For verification, the existing raster, PDF and text tests should compile and pass unchanged. That shows the shared builders produce the same scenes as the removed copies.